When the marked controller stops answering and a read waits for it on the line, the program locks the engineer out. The project create and open commands are greyed out. A double click on another controller in the tree only opens or closes the node. Corrected link settings do not reach the line until the operation ends, and with a silent controller it may never end. The engineer should be able to fix the link settings, mark another controller, or open another project while an operation waits. Only a running configuration write, which is never broken off, should refuse a new project, with a message saying why.

Today `refresh()` calls `project_->ApplyMarkedLink()` and `session_->sendTarget()` only when `busy()` is false. So while an operation waits or runs, the line keeps its old target and link. `busyChanged` disables every action in `projectReplacing_` for the whole busy period. The create and open handlers, in the menu and on the toolbar, start with `refuseWhileBusy()`. The tree test also pins the lockout: it expects a double click while a `BusyGuard` is held to change no mark. A read waiting for a controller with a wrong address therefore holds everything, and the engineer can't even correct the address that caused it.

The line side is what lets me drop these guards. The session now hears `configurationWriting` from the worker. The line's queue loop stops when `markMoved()`, so a new mark or new link settings take effect at the next tick and what waited for the old mark is dropped. A new project likewise drops what waits for the old one. The window doesn't need to freeze anything itself. I will always apply the marked link and send the target in `refresh()`. I will stop toggling `projectReplacing_` in `busyChanged`, though `filter_` stays disabled while busy and the save button still follows `showModeWindow()`.

A configuration write is the exception, because it is never broken off. A new project would only take effect after the write finished. Rather than let the engineer sit through a dialog that arrives much later, I'll add `refuseWhileWriting()`. It asks `session_->writingConfiguration()`, and if that is true it shows `t::kWaitForWrite` and refuses. Create and open in both places switch to it. `refuseWhileBusy()` stays for the other callers. I'll check those callers later to see which of them should really remain blocked.

For tests, the tree test should show a double click under `BusyGuard` marking code 2 after a yes. The configuration read test should expect the project commands to stay enabled while the read runs. A new test should make the controller silent with a wrong ZarnetAddress and queue a read. It should then restore the address through the link settings and see the read finish. Finally, after silencing the controller again, it should mark a slave and check that the read is dropped, the link comes up on the slave, and the line status reports the new mark.